When the language model returns an empty reply, the translate panel is left with its progress line showing for good. Nothing tells the reader that nothing came back. An empty translation or summary should end in a clear message that no text came back from the language model.

In TranslateModel::translate, the completion callback calls setTranslation when there is a result and setStatus(failure) when there is none, then setFinished(true). An empty string counts as a successful result. The translation becomes empty and no status replaces the progress text, so the progress line stays up. summarize has the same gap: an empty outcome is simply passed on as the summary. I'll add one message, "No text came back from the language model". On translation it goes into the status while the translation itself stays empty, because the message isn't a translation. On summary there is no separate status path, so it becomes the outcome text. A thrown error still takes priority through messageOf.

The test should answer the fake engine's first translation call with an empty string and wait for finished(). Then it checks that translation() is empty and status() holds the message. Next it switches to Mode::summary, answers the summary call empty, waits until the model is no longer busy, and expects summary() to equal the same message.